The publish record keeps only a wall-clock time for when a save went out. A wall clock can jump, so it is not trustworthy on its own. The record should also keep the same moment on the boot's own clock: the boot's id plus milliseconds since that boot began. These two values must survive being written, read back and re-saved.

Right now `PublishRecordMemory::remember` copies only `memory.sent_at` into the entry. When a later outcome of the same save arrives with `sent_at == 0`, it inherits the earlier entry's `sent_at`. The boot side (`sent_boot_id`, `sent_boot_ms`) is never stored, so a re-remembered outcome would lose it. I'll store `sent_boot` as a `VersionKey`, using `version_key_of` on the id text, along with `sent_boot_ms` on the entry.

Inheritance has to move both clocks together. I'll only take the earlier moment when the new memory carries neither a wall time nor a boot id. Otherwise a memory that has a boot id but no wall time would get a mismatched pair. An all-zeros `sent_boot` means "not known", so it has to go back to an empty id string rather than the text of zeros. Otherwise it would come back as a fake boot, and the reader already rejects a zero boot anyway.

Tests should pin down three things: both clocks round-trip, a second outcome keeps the first outcome's boot moment, and an entry with no boot stays empty.